Save Volume cannot yet write the volume as an OME-Zarr image from the app, even though the image writer exists and is tested on its own. The save dialog should offer OME-Zarr as a file kind. A name typed without an extension should get .zarr. An existing image at the chosen path should be replaced only after the user answers yes to a "Replace it?" question. A folder that is not an OME-Zarr image should be refused with a clear message and left alone. Users need this to get OME-Zarr output without scripting, and without risking unrelated folders.

This test file already exercises the Zarr writer directly. It checks the written layout through python3-zarr and numpy via readBack. It checks that only images are replaced, and only whole. It checks that a read-only or full disk yields a readable failure reason. Nothing here goes through the application's Save Volume menu, so the part a user actually touches is untested: the file dialog's kind choice, the extension rule, the overwrite question and the refusal of foreign folders. Those decisions live in the frame's save path, probably AppFrame::saveVolume and its menu handler, which need a look and probably some work.

I want the test to drive the real menu with wxTEST_DIALOG rather than call the writer again. The naming and confirmation logic sits between the dialog and the writer, and calling the writer would skip it. wxExpectModal<wxFileDialog> only supplies a path. So I add a small FileChoice subclass that also sets the filter index in OnInvoked before deferring to the base class. That lets the test pick the OME-Zarr entry, index 2, as a user would. The replace rounds use index 0 with a path already ending in .zarr. That pins down that an explicit .zarr name is probably honoured whatever kind is selected. I need to check the dialog's filter order so that index 2 really is OME-Zarr.

The test starts with a graded volume from testutil::gradedVolume and saves to "v" with the Zarr kind. It expects v.zarr to appear with the colour layout "(3, 9, 5, 70)", chunked "(1, 64, 64, 64)", zstd, uint8, matching the voxels. It keeps the first .zarray bytes. It then loads a different 9×4×3 volume through testutil::asLoaded and saves over the image twice. On wxID_NO the .zarray must be unchanged. On wxID_YES it must change. Both times the captured question must read exactly "\"<path>\" already exists. Replace it?". Reading back afterwards should show "(3, 4, 9)", which confirms that the yes really wrote the new volume and did not just remove the old one.

The edge case that matters most is a folder named like an image that is not one. I create other.zarr with a sub folder inside. saveVolume called directly must return false and show "\"<path>\" is a folder that is not an OME-Zarr image; it was left as it is." This relies on saveVolume taking a path and reporting success, which may mean adjusting its signature. A further question is whether the overwrite prompt comes from our own message box or from the dialog's overwrite flag. The capture here expects a message box, so the native prompt should probably not also fire for these folders.

Besides the frame code, the test includes appFrame.h and wx/filedlg.h. It uses testutil::AppTest, menu, readBytes, asLoaded and a MessageCapture that can answer with a chosen button. Those helpers need checking, and extending if the answer parameter or readBytes is missing.